Every insertion dialog (style, body, script, head, picture, far link and probably others) builds its own identical "Gotowe!"/"Anuluj" button row. The copies can drift apart. These dialogs should share one definition of that row, with the same labels, object names, default button and accept/reject behaviour.

Right now TStyleDialog's constructor, like the other insertion dialogs, creates a QDialogButtonBox. It adds a "Gotowe!" accept button with object name "Gotowe" and sets it as the default. It adds an "Anuluj" reject button with object name "Anuluj", wires accepted and rejected to QDialog::accept and reject, and appends the box to the layout. The same nine lines appear in at least six dialogs. Tests or automation that find buttons by those object names depend on every copy staying exact.

I'll move this into a free helper in insertion/ui, next to colordropdown. It takes the dialog and its layout by reference. A base dialog class would also work, but it would mean changing every class hierarchy, and the dialogs already call shared helpers like the colour dropdown. Each call site becomes one line, at the same place in the layout. That keeps order-dependent code untouched, such as the `connect` calls that follow in the style and picture dialogs. The QDialogButtonBox includes in the dialogs may become unused, and I should check them. A test should open each dialog and confirm that "Gotowe" is the default button and accepts the dialog, and that "Anuluj" rejects it.